Two cases of the updater replacing itself go wrong. First, when the new updater package brings its own update.json and the installed update.json still holds a channel setting, the replacement fails instead of completing. Second, when the replacement cannot be made whole (for example because the launcher is running), the old updater is left intact but nothing is started, so the user is left with no product running. Wanted: the first case installs the new updater and keeps the channel. The second case still leaves the old updater whole but starts the launcher from the updater's folder, with no arguments, as a run that finds nothing newer would.

The self-update today works in two steps. FinishSelfUpdate writes update.bat, keeps copies of the records, writes the new updater version into both update.json files, and moves the channel setting into channel.json. The batch file then waits for update.exe to be writable, keeps a copy of every file it will replace under update_kept, makes the new folders and copies the package over the updater's folder, checking each copy. Keeping the files is an unconditional "copy /y" followed by "if errorlevel 1 goto korva_failed". The list of files to keep is fixed when the batch file is written.

The first failure comes from that timing. Moving the channel into channel.json can delete the updater's update.json after the batch file already names it as a file to keep. If the package also ships an update.json, the batch file tries to keep a file that no longer exists. The copy fails, the errorlevel test jumps to korva_failed, and the replacement is abandoned. I could reorder FinishSelfUpdate so the batch file is written after the channel move. But the records are also kept for the batch file's own failure path, and I would rather the batch file check what is actually on disk when it runs. So each keep line is guarded with "if exist <target>", and so is its errorlevel test. A file that is gone is then simply new to the batch file, and its undo step deletes it instead of restoring it. The batch-level test on IF and START confirms how a nested IF guards the errorlevel test. It also covers paths with ^, & and % in them.

The second failure is the abandoned path. When a copy fails, the batch file restores the kept files and records, and today it then stops. That leaves the old updater whole, which is right, but the product is never started. The batch file must not start the updater again, because that would find the newer updater, try again, and land in the same place, possibly over and over. Starting the launcher instead matches what a normal run does when nothing is newer. The start has to run from the updater's folder, with no arguments, and must not block the script. START does that, and "if exist" keeps it quiet when the launcher is missing.

For the new e2e test, the package carries update.exe with a marker, its own update.json at version 2, a runtime file and a file in a new folder. The installed update.json holds the channel "beta". I expect the following:
- the old updater ends;
- the new one runs, checks again, finds itself current and starts the launcher once;
- the version checks for korva_update are "1" then "2";
- update.bat disappears and update_kept is cleaned up;
- every package file matches byte for byte (compared as bools, since update.exe is large);
- channel.json still says beta;
- updateupdate reads version 2 in both records.

In the launcher-running test I wait for a second launch.exe run and then sleep a while. After that, korva_update must still have been checked only once, and there must be exactly two stub runs, the second being the launcher with no arguments. The tree of the old updater must still match. The later retry then expects a third launcher run instead of a second.

I also update the header comment of this file to say that a failed replacement starts the product. The batch-line unit test needs the new keep-line format, with keep lines numbered in copy order. The batch-capture test also gets a record holding a channel, plus a package update.json, so the batch file is written against that case.